Rendering the analog output is slower than it needs to be. Every output sample is stepped through in sub-spans and averaged, even through long stretches where no level changes at all, such as silence or a held DSP value. That cost adds up over long renders. Output should come out the same while quiet stretches render much faster. The SB Pro output filter must keep running continuously across every frame, whether or not it is switched in. Separately, a DSP reset arriving on the tap should drop whatever level the DSP was holding, as happens at power-on.

Today `RenderAnalogOutput` walks each of the `count` samples separately. Inside each sample it applies every pending event whose tick is at or before the current point. It then finds the next stop, which is the earliest of the sample end, the next event, `SpeakerChange` and `FmChange`. It weights `CardLevel` and `OtherLevel` by the span up to that stop and finally divides by `AnalogTicksPerSample`. The mean then goes through `FilterLowPass` on both sides, and the filtered value is used only on an SB Pro with `Mixer.OutputFilter` set. This is correct, but it does the full sub-span walk, the min search and two level queries even when nothing moves for thousands of samples.

The remedy is to notice when nothing changes. After the events due at `start` are applied, I take the next change time. If it lies at least one whole sample ahead, every sample until then holds the same levels. I can compute `CardLevel` and `OtherLevel` once and emit `min((change - start) / AnalogTicksPerSample, count - i)` frames in one go. Samples that do contain a change still take the existing weighted walk. I don't want to cache levels across samples or batch the events some other way. The existing stop computation already tells me exactly when the next change can happen, so sharing it is simplest. I'll pull out two lambdas, one to apply due events and one for the next change, so both paths use the same logic. That means the outer loop advances `i` by hand rather than in the `for` header.

The filter has to stay per frame even in a run. On a Pro it runs all the time, so a constant input still moves its state toward the input on every frame. Skipping it would make the output depend on how the samples were grouped into runs. So I'll move the frame output into one helper that both paths call once per frame. It filters both channels whenever the card is a Pro, uses the filtered values only when the mixer switch is on, and adds the other level. That also removes the old local `filtered` flag.

Edge cases: if no event is pending and neither the speaker nor FM reports an edge, the next change is `Never`. The unsigned subtraction still gives a huge gap, and the clamp to `count - i` stops the run. If the next change comes within the current sample, the gap is below one sample and the slow path handles it. Events at exactly `start` are applied before the check, so the next pending event lies strictly later. I'm assuming `SpeakerChange` and `FmChange` return a time later than the one given, or at least no earlier. That is worth a look, because a value earlier than `start` would wrap the subtraction. The fast path hands over the float levels directly, while the slow path divides double sums. For constant levels these should agree, though possibly not to the last bit, so tests should allow a tiny tolerance.

Separately, `ApplyEvent` needs a case for the DSP reset source. It should clear `DspHeld` the way `PowerOnDevices` does, so a reset doesn't leave a stale DC level held on the output.

Tests should check that a render with sparse events gives the same frames, within tolerance, as one where a change lands in every sample. They should cover a run that is cut short by `count` and carries on correctly in the next call, and an event in the middle of a sample still producing a weighted mean. On a Pro with the filter toggled partway through a long quiet stretch, the output should stay continuous. Finally, a DSP reset event should bring the card level back to its at-rest value.